The large-document open benchmarks time pages of 20 and 100 MB and a minified script up to the first paint. All of that text fits Windows-1252. Real pages today are UTF-8 and often carry arrows, Greek, emoji and typographic quotes, which the editor holds as references. So a slowdown or memory blow-up on such pages would go unnoticed. I want a 20 MB page with such characters spread through it opened to the first paint and timed. I also want the first-paint runs to report how much memory the open needs at its peak, as the whole-colouring benchmark already does.

Today openToFirstPaint shows the form and takes the CodeMemo. For each iteration it pauses timing, closes everything with mCerrarTodoClick and reopens the file. Afterwards it checks that the top line is 0 and that the first record has Styles. It then reports whether colouring was finished at once and the bytes processed. largePage supplies the 20 and 100 MB pages from VariedSamplePages. The problem is coverage: every fixture is plain text the editor maps straight to single bytes. The path that turns characters Windows-1252 lacks into references is never exercised at scale, and memory at first paint isn't reported at all.

For the fixture I'll rely on the new generator, PagesWithWideCharacters. It takes the same sample pages and adds a UTF-8 paragraph of wide characters after each one, so such characters turn up every few kilobytes. It also goes through BenchBytes, like the other generators. I'll wrap it in widePage, a function-local static TLargeFile named "wide-20.html", so the file is built once, as largePage does. I'd rather not add a wide argument to largePage: its range argument is megabytes, and mixing in an encoding flag would muddle the ArgName. The new benchmark is a separate registration with three iterations and a millisecond unit, matching the neighbouring runs. It passes ekHTML so the page is treated as HTML.

For memory I'll reuse the approach the comment calls "as for the open coloured whole". Before the loop I call malloc_trim(0), read VmRSS as the baseline and reset the peak resident size. After the loop the open_peak counter is VmHWM minus that baseline, in base 1024. The baseline has to be taken after the form is shown and processEvents has run, so window setup isn't counted against the open. One open question: every iteration reopens the file, so the peak is the highest across the iterations, not an average. That is what I want from a peak. Because the counter sits in the shared helper, the script and plain-page runs gain it too.

The existing first-paint checks carry over unchanged: top line 0, the first record styled, and coloured_at_once. They should hold for the wide page as well. If converting the text to references broke colouring of the first screen, the run would fail through SkipWithError rather than quietly report a time.